The vertical tab strip gets its picture by asking GDI to draw it a quarter turn anticlockwise, with one-pixel offsets nudged by hand for right-to-left windows. This is fragile. The exact pixel placement depends on how the device maps the parallelogram, and nothing checks it. I want the turned strip to come out pixel-exact in both LTR and RTL windows: the picture's left end at the bottom and its top at the left side. The turning should also be testable on its own.

Today OnPaint in CCustomTabCtrl paints the strip into a memory DC. For horizontal strips it BitBlts the result. For vertical ones it calls PlgBlt with three corner points, and in RTL it shifts both the corner x values and the source x by one, to make up for the mirrored layout. That fudge is the weak spot. Whether PlgBlt lands each pixel where I expect is up to the device, and the only way to check it is to look at the screen. My plan is to do the turn myself on raw pixels. I will read the w×h bitmap as top-down 32-bit DIB data and remap it into h×w, so that target row y, column x takes source row x, column w−1−y. Then SetDIBitsToDevice puts it at (0, 0). Keeping TurnAnticlockwise as a pure function on a pixel vector lets a test check it without any DC.

GetDIBits wants the bitmap not selected into a DC. So the Selection in OnPaint has to move into an inner scope that covers painting and the horizontal BitBlt. The horizontal path returns inside that scope, and the vertical path calls CopyTurned once the picture is released. If GetDIBits returns a row count other than h, CopyTurned draws nothing rather than garbage.

A test should use a non-square image and pin where corner pixels land, for example that source column 0 ends up on the bottom row. Window captures should also show a vertical strip in both LTR and RTL. Saving those captures as PNG instead of BMP makes them easier to keep and compare.